The time and date chooser functions each repeat the same steps: hide the complex kind, run the dialog, and on OK pass the built condition to the callback. This duplication should be removed so that both choosers share one implementation and cannot drift apart.

Today ChooseTime and ChooseDate each hide the complex kind on their frame and run the dialog themselves. If the dialog is cancelled they return false. On OK they call the accepted callback with the frame's BuildCondition result, but only when the callback is set, and then they return true. The header already holds generic dialog helpers such as EditInDialog and EditByForm. I am adding a templated ChooseInDialog next to them. It takes the form and the callback, so any form with Run whose Frame offers ShowComplexKind and BuildCondition can use it. EditInDialog does not fit this job: it loads and stores a condition in place rather than handing a new one to a callback.

One ordering detail needs care. ChooseDate currently hides the complex kind before calling OnlyOnce, and afterwards the hide happens inside the helper, after OnlyOnce. I should check that OnlyOnce does not depend on the complex kind already being hidden. Otherwise the behaviour stays the same, including the empty-callback case. A test should pin down three things: cancel returns false and never calls the callback, OK with a callback passes the built condition, and OK without a callback still returns true.